The options dialog offers no way to see or change which TOC server and authorizer the bot signs on to. Users who need another server must edit settings by hand. The dialog should show the server settings, refuse bad host names or ports with a clear message, and store them for the next sign-on.

Today frmOpt covers only the warning option, the learning level, the conversation log and the profile, and it stores them when OK is pressed. The server the bot connects to comes from the TocHost, TocPort, AuthHost and AuthPort settings, and nothing in the dialog exposes them. I am adding four line edits next to the existing controls. They are public, like Command1 and the other widgets, so tests can fill them in.

Form_Load fills the fields from settings, trimmed and with defaults, through a shared helper. OK then checks them in the settings layer, not in the widget, so the rules live in one place. Host names may not be empty or contain blanks. Ports must be 1 to 65535, and the authorizer port may also be empty. If a value is refused, the dialog shows a message box and stays open, and nothing is stored at all, not even Warn. I am adding a profile-length check to OK in the same way. While I am in this area, Cancel in the log-file browser should keep the old path.

The test should pin down each refusal message, that settings stay untouched after a refusal, that saved values are trimmed, and that the next sign-on actually connects to the stored host and port.